The I/O error texts that players see in the error box (file not found, access denied, disk read error and the rest) are hard-coded English. The rest of the game is becoming translatable, so these messages should appear in the player's language too.

EInOutError::TextOf maps each error code to a fixed English literal, and the default branch glues "I/O error " onto the number. FromErrno's fallback builds "Disk read error: " plus strerror by plain concatenation. None of these go through the translation layer that the other run-time exceptions are starting to use. So a player running another language still gets English in the error box. I wrap each literal in _() so it lands in the catalogue. For the numbered default I use FormatText with a "%s" placeholder rather than concatenation, because a translator may need the number somewhere other than at the end.

In FromErrno I reuse the existing "Disk read error" msgid and append ": " and the strerror text. That way no second, nearly identical string appears in the catalogue. The strerror part stays as the system gives it. The file probably needs the translation header included, if the exceptions header does not already bring it in. A test should check that with no translation loaded, each code still yields exactly the old English text. It should also check that an unknown code still reads "I/O error " followed by the number.